The sources around the internals tree, its form and its tests don't follow one layout. A short unbraced `if` is sometimes split across two lines and sometimes not. One continuation line, the second parameter of `TInternals_Tree::Make_Node`, is indented two columns past the opening parenthesis it should line up with. Running the project's formatter over these files would rewrite them, which adds noise to every later change. I want these files to match the agreed style exactly, with no change in behaviour, so that formatting checks pass and future reviews only show real edits.

The tree code is full of guard clauses: an unbraced `if` whose body is a single short statement. Examples are the `nullptr` check in the debugger lookup that returns a new `TText_Debugger`, the early `return 0` in `Count_Of`, the guarded `Kill`, the placeholder insertion in `Make_Node` and `Collapse`, the null filter in `Build` and `Expand`, and the guarded `Activate`. Today each of these puts the condition on one line and the statement on the next. The style we format to wants such short ifs on a single line. The form's `itemClicked` handler and the test helpers (`TCounted_Node::Child` and the `GTEST_SKIP` guard) have the same two-line shape, so they need the same treatment.

There is also an alignment error. The `TNode* Parent` parameter of `Make_Node` is indented two columns further than the opening parenthesis of the parameter list. It should sit directly under the first parameter. It probably drifted when the function or its return type was renamed and the continuation was never re-aligned.

I will let the formatter decide rather than edit by hand. Hand edits would fix the visible cases and miss the others, and the next formatter run would undo anything that doesn't match its rules. Adding braces everywhere is something the code itself invites, but it would be a style decision beyond what the formatter enforces and would make the change much larger. So I keep the unbraced form and only join the lines. Every joined line still fits within the column limit. Anything longer stays wrapped, such as the two-line `Safe<TCOM_Debug_Interface*>` call in `Expand`.

The one spot that needs a careful look is `Build`. There a `for` with no braces contains an `if` with no braces. After joining, the `if` and its `push_back` sit together on the line under the `for`, and the nesting is the same as before. No `else` follows any of these ifs, so joining lines cannot change which statement an `else` belongs to. None of the conditions, return values or calls change, so `Count_Of` still clamps to `Max_Internals_Children` and the placeholder logic is untouched.

Nothing behaves differently, so there is no new behaviour for a test to lock in. The existing internals-tree tests should compile and pass unchanged. That includes the counted-node lifetime checks and the host test that is skipped when `I8080.so` is not built. What really needs checking is that the formatter is idempotent over these files. Running it again after this change should produce no further edits, and any format check we run should then accept them. Other files in the project probably have the same two-line guards. They still need a formatter pass of their own, either now or in a separate sweep.